Placing shapes with the pointer in the graphics window does nothing yet. The segment being drawn, its end point and whether it is active live only on the display cell. The window should own placement, with Shift snapping still working on that same drawing.

Today the cell keeps `editState`, `segmentStart` and `segmentEnd` as its own members. The workspace's `WorkspaceSnapActive` and the Shift press and release handlers read and write them directly, and take the inversion from `shapeSettings.snapOption`. The graphics window sees the cell only through `host`, so it cannot drive a placement, and its `BeginPlacement`/`EndPlacement` just return 0. I'll move that state into `host` as a drag record (`host.drag.state`, `startX`/`startY`, `x`/`y`), and put the inversion in `host.shapeOptions.snapInvert`. That way the window and the workspace share one copy instead of keeping two in sync. I'll drop the three members from the cell.

`shapeSettings.snapOption` stays, but it probably only seeds the initial option now; its comment should say that. `SnapSegment` leaves the workspace file but is still called, so it needs a home the window can use too. Every reader of the old fields has to switch over, including the Keys tests. The tests should pin three things. Shift snaps to horizontal. A repeated Shift press changes nothing. Release restores the raw pointer point. They should also check that `snapInvert` flips both rules.